The date and time encoders throw with German messages ("Ungültiges Datum", "Ungültige Uhrzeit") written inline in the code. The platform layer's user-facing error texts should all live in one shared place. That way they can be reviewed, kept consistent and later translated without searching through individual source files.

Today EncodeDateTime throws EArgumentException with a literal "Ungültiges Datum" when TryEncodeDateTime fails. EncodeTime throws with a literal "Ungültige Uhrzeit" when IsValidTime rejects its arguments. The platform texts header already collects directory-related messages, so these two literals are simply strays. The same is probably true of the file stream errors and the list index message elsewhere, and those should be moved alongside. I'll add kInvalidDate and kInvalidTime constants to the texts namespace, include the header here, and throw with the constants. The message text stays exactly as it is now.

Neither message takes arguments, so plain constants work and no printf-style formatting is needed. The list index message is different because it carries the index. EncodeDate presumably delegates to the date path and picks up the change for free, but that still needs a look. A test should check that an invalid date and an invalid time still throw EArgumentException with the same message strings as before.